The timeline calculations keep their own private copy of the rule for turning a fractional day count into whole days: drop the fraction towards zero, hold damaged out-of-range values at the ends of the 32-bit range, and give 0 for NaN. The date span type already applies the same rule when it reports whole days. Two copies of one rule can drift apart, so elapsed days and days left could quietly disagree with whole days elsewhere. The timeline should follow the single shared rule, and its results should stay exactly the same.

In this file, a local helper called Truncate takes a double. It returns 0 for NaN and otherwise applies std::trunc. A result at or above the int32 maximum is held at the maximum, and one at or below the minimum is held at the minimum. ElapsedDays and TimelineForDay pass the m_span of a date difference to it. TimelineAsOfNow uses it three times, twice on raw date values and once on a span. CDateSpan::WholeDays in the date code uses the same NaN check, the same trunc, and the same comparison against the int32 maximum. So this is duplication rather than a known wrong result, and the only cost is that the two copies could drift apart.

For the spans, I can call WholeDays() directly, because that is the span's own view of whole days. The raw values in TimelineAsOfNow are not spans. I do not want to build fake spans or keep a local helper just for those two calls. Instead I'll move the truncation body out into a free function, TruncateDays(double), declared beside DateStatus in the date header, and make WholeDays a one-line call to it. Today's day number and the last-period day number then use TruncateDays, and the span differences use WholeDays. The anonymous namespace keeps SplitWeeks and Saturate, which TimelineAsOfNow still needs when it subtracts two int32 day numbers in 64-bit arithmetic. The rest of WholeDays after the maximum check needs a look to make sure it handles the minimum the same way the local helper does, so that behaviour carries over unchanged.

Tests should pin down the edge cases through both timeline entry points. A negative fractional span should truncate towards zero, for example -0.5 giving 0. A NaN from a damaged date should give 0. Spans beyond either end of the int32 range should clamp. TimelineAsOfNow should still count days left from today's midnight, using the truncated day number rather than the current time of day.